Reading a whole file is done in several places in the capture code, and each place does it differently, with its own error checks. The INF loader and driver setup should share one reliable whole-file read. A file that cannot be read completely should count as a failure, not as silently short contents.

Today InfFile::Load opens the file in binary mode and builds the string with istreambuf_iterator. It only rejects the result when the stream goes bad. Driver setup repeats the same pattern with a different check, good-or-eof. Its SameContents also reopens the source file for every existing OEM INF and compares the two streams with iterators. I want a single helper, declared next to InfFile in its header and defined in this file. It opens at the end, takes the size from tellg, and treats a negative size as failure. It sizes the string, seeks back to the start and reads. It returns true only if gcount equals the size, so a short read is reported rather than accepted.

Load then just calls the helper and keeps the existing UTF-16LE BOM check and decoding. The iterator include goes away here and in driver setup. There, SameContents can compare each candidate against contents that are already in memory instead of reopening the source each time. Tests should check that an empty file loads as empty, that a missing file fails, and that UTF-16LE files with a BOM still parse.